Text read from the configuration database is forced to a fixed width for display, but the width appears to be measured in bytes. Multi-byte units like "转/分" or "°C" end up padded short or cut mid-character. Width should count characters. Separately, the config reader should accept exactly the numbers the UI accepts, and refuse a decimal comma such as "12,5" with a clear message.

The fixed-width helper that the reader's tests exercise, host::FixedWidthText, probably measures text in bytes. For Chinese or degree-sign units that is wrong: "°C" needs five pad spaces to reach a width of 7, not four, and "安培小时(Ah)" has to be cut after seven characters ("安培小时(Ah") rather than inside a multi-byte sequence. I am counting code points, not terminal display columns. Wide CJK glyphs would need a width table, and what the product needs is character count. The test cases should pin down the Chinese, degree-sign and empty inputs, and also plain ASCII truncation ("litres/h" to "litres/", the long "Maximum Traction Current" to 21 characters), so the ASCII behaviour is guarded too.

In ReadNumber, a text cell that holds only spaces or tabs already throws "empty value". Any other text goes through ReadDecimal and RoundToInt32 from host/link/NumberReading.h. I am switching both calls to ui::text::ReadWholeNumber and ui::text::RoundToInt32, so the reader and the UI share one definition of a number. The blank check runs before parsing, so the blank case keeps its message. The risk is a looser or locale-dependent parse, so I am adding a "decimal comma" case. It must still fail as "Table Parameter, row 1, column 8 (Min_Value): not a number: \"12,5\"". Other users of the old link header still need a look.